The test support's process helpers, and the many tests that fork by hand, each repeat the same fork, exit and wait boilerplate, each a little differently. A child whose body throws unwinds into the test framework's copy of the stack instead of exiting. Fork failures give no reason, waits are not retried on EINTR, and spawnProcess ignores a failed fork and leaves an open /dev/null descriptor in the program it runs. Tests want one dependable way to fork a child and collect its exit code. spawnProcess should also be able to run its program as another user.

Today forkAndCollect creates its two pipes with pipe2 and O_CLOEXEC, flushes stdio, and forks. The child sets its own process group, opens /dev/null without close-on-exec, dups it and the pipe write ends onto 0, 1 and 2, then calls _exit(child()). The parent closes the write ends, polls the read ends, closes whatever is still open, and calls waitpid once. spawnProcess does its own fork, never checks for a negative pid, and opens /dev/null the same way before it execs. The tests in other files carry their own copies of fork, _exit and waitpid as well.

This duplication causes several problems. If child() or some test body throws inside the forked process, nothing catches it there, so the exception unwinds through a copy of the parent's stack and can carry on running test code in the child. A failed fork says only "fork failed", with no reason. waitpid is not retried when a signal interrupts it. In spawnProcess a failed fork returns -1 as though it were a pid, and a caller that later signals that pid would hit far more than it meant to. The /dev/null descriptor from open stays open in the program after exec. The raw pipe descriptors also leak if anything between pipe2 and the closes throws.

I want two exported helpers in the test support, declared in its header so other test files can use them. forkChild flushes, forks, throws with strerror on failure, and in the child runs the body inside a try block. On std::exception it prints the message and exits with 125; otherwise it exits with the body's result. waitFor retries waitpid on EINTR, returns -1 on any other failure, and maps the status to the exit code or 128 plus the signal. The alternative of keeping each test's own fork and only patching forkAndCollect would leave the throwing-child hazard in every test that forks directly, so I will move those tests over too. The one test that needs a bare fork and exec, to race the module's own descriptors the way a host's other threads would, keeps it, with a comment saying why.

For descriptors I will use the project's descriptor helpers, pipeOwn, openOwn and UniqueFd, so that every early exit closes the ends. The parent drops the write ends by resetting them, and the poll loop resets each read end as it reaches EOF. I expect openOwn to set close-on-exec, which is why the outputFile open no longer needs its own O_CLOEXEC flag. That still needs a check in the descriptor header. A small argvOf helper replaces the two copies of the argv-building loop.

When options.user is set, spawnProcess opens the program file before forking. The child then becomes that user and runs it with fexecve on the open descriptor. Opening first probably matters because, once the child has switched user, the path may no longer be reachable for it. Both exec branches fall through to exit code 127 if the exec fails. The captured references in the body lambdas are fine because fork copies the whole address space.

Tests should pin down that a child body which throws ends with 125 and runs no more parent code, and that waitFor returns the exit status, or 128 plus the signal for a killed child. They should also check that a program started by spawnProcess inherits no extra descriptors, and that a program started with a user runs under that user's id.